Preparing a courier report for upload is slow on large sheets. Both steps, measuring the upload size first and then building the JSON array of rows, read every cell on a single thread. The user waits on one core while the machine has more to spare. I want both steps to use a second thread so big reports go noticeably faster. The result must not change: the text must match byte for byte, whether built whole or handed to the upload sink in pieces. The size check must still refuse oversized reports before anything is built. When rows fail, the reported error must be the one for the first failing row.

Right now writeRows runs from row 1 to sheet.lastRow() in one loop. For each row it calls rowTexts into a shared texts vector, checks the column count, adds a comma for every row after the first, and writes each value between the RowFrame pieces. With a sink, it hands out on once it reaches pieceBytes, and again at the end after the closing bracket. uploadSize makes a single measureTexts call over all rows. Both costs grow with the row count and use one core, and for a large report that is most of the wait.

I split the row range between two threads through a small helper in the report's internal code. The current thread keeps writing its own blocks straight into out. The helper thread writes its blocks into separate strings, which are merged back in row order. Blocks of 512 rows give about 200 KiB of text in a usual report, which is coarse enough to keep coordination cheap. I move the per-row work into appendRow so both threads share it. Its comma rule (row > 1) depends only on the row number, so a helper block that starts mid-sheet opens with the right comma and the joined text is unchanged. The helper needs its own texts vector, because sharing the one in writeRows would be a data race. For the size, a sum helper runs measureTexts on two halves and adds the results; the total stays a plain sum of per-row lengths.

Streaming needs care. When a helper block arrives and there is a sink, I hand on whatever out holds first and then the block itself, so order is kept. Without a sink, I append the block to out. The hand-on step now fires only when out is non-empty. At the very end, out always holds at least the closing bracket, so the final call still happens and out ends empty. One consequence is that a helper block reaches the sink as one piece that may be larger than pieceBytes. That is acceptable, since the sink only needs order, but it is worth knowing. For small reports, the split probably stays on one thread, and lastRow < 1 must pass through without any work.

Errors are the subtle part. Either thread can throw from rowTexts or the column-count check. If both fail, the caller must see the error for the lower row, as a single-threaded loop would. I rely on the helper to rethrow in row order and to join the worker before anything unwinds. I still need to check that rowTexts and measureTexts on xlsx::Sheet are safe to call from two threads at once; any lazily filled caches inside would break that.

Tests should compare the whole text against the streamed pieces joined together, at row counts below and above one block, with values that need escaping. They should put failing rows in both threads' ranges and check that the first one wins. They should also check that the size still matches the built text. The test sheet's cell counters have to become atomic, and the existing checks then read them with load().